The firmware button asks only "Загрузить в устройство?", and it writes whatever file was picked. Nothing tells the user which image it is. A file that is plainly not an application, such as a text file, goes to the device with a single click. The journal records only the file name and size. The question should show the image's size and SHA-256, and an image that does not look like an application should need a second, explicit consent. The journal should record the full path, size and hash, so that it is clear later exactly what was written.

Today on_pushButtonBootloader_clicked asks a bare yes/no question. It then builds the journal value from a QFileInfo of the stored ini path (file name and byte count) and calls updateFirmware with that path, which probably reads the file again. The journal and the transfer each look at the file separately. Nothing stops a file from changing between the consent and the send. No check looks at what the bytes actually are. I will read the image once with Firmware::readImage and pass that one image into the question text, the journal value and updateFirmware. That way the hash shown, the hash journalled and the bytes sent are the same thing. Re-reading the path inside the transfer would break that promise.

If the read is Ok but the vector table does not look like an application, I ask a second question through confirmUnusualImage. Only a yes to it widens the accepted kind from Images::ApplicationOnly to Images::Any. A failed read falls through as ApplicationOnly, and the transfer reports its own error. Journal::firmwareValue is shared with tlctl and leaves out the hash when it is empty. Tests should pin down several things. The second question defaults to "Нет" and sends nothing. A yes to both questions sends the text unchanged. The journal holds path, size and SHA-256. The firmware tests must also pass the accepted kind explicitly.